The tests for reading huge or hostile files judge "it reads only what it needs" by wall-clock time. They allow a few hundred milliseconds or two seconds. Under sanitizers or on a busy machine these limits are either flaky or too loose to catch a regression. Instead, the tests should check how much of the user's file was actually read, next to the peak-memory check. Then a file read whole fails reliably whatever the machine speed.

Today the ReadCost helper records the process's peak RSS from getrusage when it is made, and it also starts a QElapsedTimer. Tests assert both grownMb() and elapsedMs() against limits. The memory half is sound. The time half measures the machine as much as the code, which is why the callers carry comments like "generous beside the few milliseconds it takes". I want the helper's second measure to be the bytes of user files read since it was made. That is deterministic, and it directly states the claim: a sparse multi-gigabyte file read only for its head.

The project has a workcount counter set in platform/workcount.h, so ReadCost can capture UserFileBytesRead at construction and report the difference. That keeps it a snapshot, so it does not depend on anyone having called workcount::reset(). I should probably check that the file-reading code actually adds to that counter on every path. Otherwise bytesRead() stays zero and the checks pass vacuously. The callers switch from elapsedMs() to bounds such as a 64 KiB head, or NameRecordsRead times NameRecordLength. The now-unused QElapsedTimer include goes away.